Refreshing a recording's start state does not bring variables up to date. Part attributes in the first group are rewritten to their current values, but variable entries are skipped and keep whatever they held when the recording began. Replaying from the start therefore restores stale variable values, while the parts around them look current. The refresh should also take each recorded variable's present value, for single numbers, texts and arrays alike, so that restoring the start state puts variables back as they are now. Entries that are waits rather than references to something should be left alone.

Today `RefreshFirstGroup` walks the first group in steps of three. For any entry whose word is a variable word it simply continues, so only part attributes go through `RewriteAttributeValue`. `RestoreStartState` does handle variable entries. It resolves the reference with `ResolveVarRef` and applies the value either directly or delayed, depending on whether `CodeOfWord(word)` is zero. So restore reads variable values that refresh never updates, and that mismatch is the bug.

I want a counterpart to `RewriteAttributeValue` for variables. It resolves the variable and writes the returned word back into `Journal[i + 2]`. It has to respect how the value word is stored. Packed point words at or above `kPackedPointWord` are not a variable's value, and variables that are not text, real or integer are left as they are. A small inline integer cannot hold a new value in place, so I make a fresh number with `MakeNumberValue`, or for a text variable push a new string. A Double slot is overwritten in `Values` when its index is below `ValueCount`. If the variable is text, I zero that slot and point the entry at a new string. A String slot is overwritten in place when the index is in range. A Bulk value needs `EnsureBulkLoaded` first, and then its datum is refilled.

For the bulk case I could rebuild the whole datum with the capture path's `MakeVariableValue` and `AddBulk`. I don't, for two reasons. Every refresh would append a new datum and leave the old one orphaned. It would also lose the shape of what was recorded. A changed-elements datum carries (start, end) run pairs in `Ints`, and its elements line up with those runs. So I refill the existing datum position by position, following the runs. Each element at run index e takes `RealAt(e)` or `TextAt(e)`, and the datum keeps its length. I stop at the number of elements already held, and an empty datum is left untouched. Two conversions are needed. An Ints datum becomes Doubles, because the current value may be fractional. A numeric datum that a text variable now owns becomes a Strings datum of the same length.

I also add a skip for entries whose reference is `kWaitReference`, placed before the variable check. Their reference names no part or variable, so it probably should never go through `ResolveVarRef` or `ResolvePartRef`. In `RestoreStartState` the choice between immediate and delayed application moves into one `ApplyVariableEntry` call taking the variable, word and value. That keeps restore consistent with however a variable entry is applied elsewhere. I need to check that it keeps the same code-zero rule as before.

Some edge cases stay lenient rather than becoming errors: an out-of-range Double or String index, a bulk word whose datum cannot be found, and runs that extend past the stored elements. A text variable that rewrites a Double entry leaves the zeroed slot unused. That is harmless but worth knowing about. The new code needs `<cstring>` for `memcpy`, plus `<string>` and `<vector>`.

Tests should record a variable, change it, call `RefreshFirstGroup` and then `RestoreStartState`, and check the variable ends up with the new value. That should cover a single integer stored inline, a fraction in a Double slot, a text value, and a changed-elements array whose runs are not contiguous. The array test should confirm that only run positions are refilled and that the datum's length is unchanged. Separate cases should pin the Ints-to-Doubles switch and a text variable over a numeric datum. Finally, a wait entry in the first group should pass through the refresh unchanged.